The bitmap loading code no longer matches the project's formatting rules, which now use a narrower column limit and keep loop bodies and if/else branches on their own lines. Several lines in this file run past the limit: the JPEG, PNG and BMP loaders, the stretch-to-back-buffer call and the file-name lowercasing loop. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. I want the file to already be in the form the formatter produces, with no change in behaviour.

This file decodes images into drawing surfaces. Make_Bitmap builds a bottom-up PIXEL_SOURCE and copies it into a new bitmap. Decode_JPEG and Load_JPEG read JPEGs and switch CMYK and YCCK input to CMYK output. Load_PNG and Load_BMP handle the other formats, and Load_BMP widens 16-bit pixels and forces 32-bit alpha to 255. Stretch_To_Back_Buffer resamples with halftone, and Load_File_Into_Bitmap_Cache lowercases the name before resolving it. None of this logic needs to change. The problem is only the layout of the source text.

The formatting rules have probably changed in two ways: a lower column limit, and a ban on single-line loops and single-line if/else pairs. Several constructs here break the new rules. These include the PIXEL_SOURCE initializer, the CMYK check, the allocation error report in Decode_JPEG, the long dimension test in Load_BMP, the Wash_Pixel call, the argument list of the Stretch_Pixels call, and the tolower loop. The pixel-keeping branches in Load_JPEG and Load_PNG also break them, since each is an if with a one-line else. So does the loop that sets alpha to 255.

The rule is narrower than "never put a body on the same line", and I need to follow it exactly. A short if with no else still stays on one line, as in the nullptr checks and the Make_Bitmap assignment in Load_BMP. The CMYK check is also an if with no else, but it breaks only because it is too long. Loops always get their body on the next line, however short they are. If/else pairs always split into four lines. Long calls wrap after the last argument that fits and line up under the opening parenthesis. Where even that does not fit, as with the Allocate_Pixel_Buffer assignment, the break goes after the equals sign. I will let the formatter make every one of these decisions rather than wrapping by hand. Hand-wrapped lines would only get rewritten on the next run.

I could loosen the rules or mark this file as exempt. That would leave it different from its neighbours, and the same reformatting clearly applies to other files in the project. The halftone sampler, the DIB section helpers and the PNG reader and writer get the same treatment. In the DIB file, the agg_renderer_base include probably also needs a short comment explaining its position. Sorted includes would otherwise move it after agg_blur.h, which uses renderer_base without including it. That is the one place where formatting could affect the build, so I need to keep the order.

Edge cases are mostly about not changing meaning while moving text. Splitting an if/else must keep the else attached to the right if. No braces are added, so each branch has to stay a single statement. The 16-bit nested loops in Load_BMP already have a braced inner body, and the alpha loop sits under its own if. I need to check that the new indentation matches the structure the compiler sees. String literals such as the allocation error message stay intact; only the argument after them moves to the next line.

There is no behaviour to test. The checks I care about are these: the formatter reports nothing left to change in this file or the others, the project builds with the same warnings, and the existing image-loading tests still pass. A formatting check in the build would stop this kind of drift from coming back.